When the daily restart goes wrong, a later launch can still be treated as "the restart's place" and run the items scheduled for every restart. Two cases show it. First, the operator leaves the close question unanswered, so the restart is refused; later they answer Yes, and the relaunched server is slow to show its form. The restart items should run once, in that relaunch, and a crash hours later must not run them again or count as a planned restart. Second, the operator stops the server for maintenance; it then hangs and is ended after the restart's time. The relaunch must not run restart items, because they would activate a server the operator stopped.

`frmMain::DailyRestartServed` decides whether a launch after the restart's time counts as the day's restart, so that items scheduled for every restart run in it. It runs them when `Harrowatch->ServerSince()` is later than `cameMs`, `lastRestartMs_` is earlier than `ServerSince()`, and `OperatorKeepsServerStopped()` is false. In the late-close case, a restart is still pending or only half done, and `lastRestartMs_` probably has not caught up with the relaunch while its form is slow. A launch long after the restart's time can then pass this test. The items run, and the planned count goes up for what is really a crash. In the maintenance case, the hang-ended relaunch probably no longer looks like a server the operator stopped, so `OperatorKeepsServerStopped()` returns false for it.

I plan to narrow the condition rather than move `lastRestartMs_` around. Changing when `lastRestartMs_` is set could disturb the late-close path, whose items should run once the relaunch answers. So I will also refuse a launch in the restart's place while a restart is still owed. That means checking both `Harrowatch->RestartOwed()` and the form's own `owedRestart_`, because the form and the supervisor may each hold the debt. For the operator's stop, I will compare the count of operator stops with the count recorded when the current server started (`operatorStops_` against `startedAfterStops_`). A relaunch after a stop then keeps to that stop, even when the stopped state itself does not survive the relaunch. I still need to check where `startedAfterStops_` is updated so that a launch the operator starts themselves clears the match. The comment above the condition needs rewording to say that a relaunch since a stop keeps to it, and that a restart's own launch runs its items then, or once it answers.

There are edge cases. Restart items activate the server, so running them against a stop undoes the operator's maintenance. Counting is only right if each restart runs its items exactly once, across refusal, the late answer, and the slow form.

The tests in `PlannedRestartTest` should pin this down. For the late close: the restart has been refused by 09:33:30, the "&Yes" button is clicked late, and the relaunch is scripted with a config delay. The first relaunch should show one message delete. After a crash three hours later, there should be no deletes and `PlannedRestarts()` should be unchanged. For maintenance: `HungRestartMinutes` is set to 1, the operator stops the server, the process hangs at 09:29:30, and the hang-ended relaunch should show no message deletes.